The shear-deflection pass gets slower as a span carries more load pieces: it integrates a full shear-deflection profile for every piece and adds each one into the span's single-precision result, so the work grows with the piece count and float rounding builds up with every addition. The unit moment diagrams also recompute the same point positions for every unit-load row. I want both steps to do less repeated work while giving the same deflections, apart from smaller rounding, so that designs with many loads per span stay responsive.

At present `ShearDeflectionPass` loops over the spans and, for each of `Eng.SpanPieceCount[s]` pieces, calls `AddPieceShearDeflection` with that piece's `PieceShear` row. That routine integrates inward from both supports in ten straight-line steps per interval, builds a local double row `T`, and then adds every point into `Eng.ShearDeflection[s]` with a cast to float. Afterwards the pass forces the right-hand support point to zero. So each span runs the integration once per piece and rounds to float once per piece per point.

The integration is linear in the shear: each step is a linear combination of `V[k-1]` and `V[k]`, with the same factors whatever the piece. The sum of the pieces' profiles is therefore the profile of the pieces' summed shear. I will add the piece shears into one `TwentiethRow<double>` per span and integrate once, using a routine named `SpanShearDeflection` that takes a double row and writes the result straight into the output. That way the integration runs once per span instead of once per piece, and the float cast happens only once per point. I prefer this to tuning the per-piece routine, because the repeated integration itself is the waste. Writing into the output, instead of adding to it, also means the result no longer depends on what the span's row held before the pass. I still need to check whether anything relied on that adding.

Edge cases: the old code relied on `T[1]` and `T[N+1]` being zero as starting values. The new routine keeps a running scalar and sets `out[1]` and `out[N+1]` to zero itself, which covers what the trailing `[N+1] = 0` did. A span with no pieces gives a zero V, and so a zero profile, if `TwentiethRow<double>` starts zeroed. The old `T` already assumed that, but I'll confirm it. I'll also note in the comment why the constant shear from the end moments is left out: with both supports held it adds no shear deflection. The cantilever path is not touched.

The slope-deflection solver has to keep filling `PieceShear` for the twentieth-point solve. It only stores it when its interval count equals `kDeflectionIntervals`, so this pass must run after that solve. That ordering is worth a look but should not change.

In `CalcUnitMomentDiagrams` every row recomputes `(p - 1) * L / N` for every point. I'll compute the N+1 positions once per span into a `std::array` and fill each row through a pointer taken from the row's `begin()`, indexing 0..N. This depends on `begin()` pointing at the point for index 1, the left support, so that the row covers what the old loop over p = 1..N+1 filled. I have to check that before relying on it, because an off-by-one there would shift every unit moment. The rule `x <= a ? RA x : (L - x) RB` and the zero row for q = N+1 stay as they are.

A test should pin down, for a span with several mixed pieces (point, uniform, rising, falling), that the new shear-deflection profile matches the sum of the old per-piece profiles within float tolerance, with exact zeros at points 1 and N+1. A span with no pieces should give an all-zero profile. The unit moment store should match the old values point for point, including the support values and the final zero row.